The command-line write takes the folder lock and saves on its own, duplicating the shared lock-and-save helper. That helper never tells the user it is waiting, and its busy message omits how long it waited and that nothing changed. One path should give both.

Right now `write` calls `FileIo::FolderLock::wait` itself with `Encode::lockPatience`, a one-second interval and `waitingNote(inv.file)`. It maps `Busy` to `lockStayedBusy` and errors to `complain`, then calls `Encode::save`. `Encode::writeout` does the same work but passes `lockPatience` as the interval and no callback, so nobody hears about the wait. Its busy text also only says another program kept saving. I'd rather have `writeout` do the job properly and have `write` call it than keep two copies that drift apart.

So `writeout` gains a `std::function<void()>` waiting parameter, defaulted to empty so other callers still compile. It waits with a one-second interval and names `lockPatience` seconds and "nothing was changed" in the busy message. `write` then reports every failure through `complain` and returns `Failed`. I still need to check whether `lockStayedBusy` printed or returned anything different. I also need to confirm that `FolderLock::wait` handles an empty callback now that the interval is one second. Tests should pin down that the note fires once and that the busy message is right.